begin_candidates is called by the evaluation driver for every node before the terms run, but it is only declared here, so each call is an out-of-line call on a hot path. It should be inlinable, and it should behave predictably for a null node or a stale or out-of-area write end.

Right now the header only declares begin_candidates(PlyRecord*). The body probably lives in a source file, so the compiler can't fold this small setup into the driver's loop. I'll move the body into the header as an inline function. It resets candidate_count. For a null node it clears candidate_ply and returns. Otherwise it takes node->candidate_end as the start of the next ply's list. It falls back to candidate_area when that pointer is null, below candidate_area, or past candidate_area_end(). It then sets candidate_ply to node + 1 and writes the start into that record's candidate_end.

The bounds check deliberately lets the start equal candidate_area_end(). A full area then simply causes later appends to drop and bump candidates_dropped, and the pointer is not silently reset. For this to compile, the header needs the full PlyRecord definition, and candidate_area_end() has to be visible before this point. I still need to check both. I also need to delete the out-of-line definition so there isn't a duplicate. Tests should cover four cases: a null node leaves candidate_ply null with count zero; a null or out-of-range candidate_end restarts at candidate_area; a valid end chains the next ply right after the current one; and a start at the area end makes the next append return false and get counted as dropped.